The command line tool cannot report its results in machine-readable form. A script running a single cut or a CUT ALL batch gets only human log lines and progress output. It has no structured record per song of the format, division, length, where the clip starts and ends, or where the output went. It also cannot tell what kind of failure occurred for a file. A JSON mode should emit one object per song or per failure, so that tools can consume cut results reliably without scraping text.

The result structs currently carry too little for a JSON report. CutOutcome holds only the listed song, the written file and the clip time as mm:ss, so after a single cut the caller cannot build an object with the song's format, its timeline length, or the cut tick. BatchProgress and BatchFileOutcome keep the failure only as a string from describeFileFailure. That text suits the log, but a failure object needs the exception's kind and place, and it cannot be recovered from the text.

So I'll add format, a shared_ptr to the const Timeline and cutTick to CutOutcome. cutTick defaults to 0 and uses kWholeSong for the whole song, matching how the batch side already stores it. Filling them is cheap in cutAtPosition, because song.format, song.timeline and the computed cutTick are already in hand. The cutToClip path needs the same fields filled; I still need to check it. For failures I'll store a std::exception_ptr next to the existing failure string instead of replacing the string, since the log still prints it. In cutInto's catch, I'll set outcome.error = std::current_exception() alongside the description. BatchProgress needs the same pointer filled wherever fileFinished is reported with a failure.

On the CLI side, a progress observer can then print either a failure object built from the error or a song object with a clip from tick 0 to cutTick. A failed entry may have no timeline, so the JSON writer must check for that. Tests should check that a single cut's outcome carries the right format, timeline and tick, that a whole-song cut reports kWholeSong, and that a failed batch file has a non-null error whose description matches its failure text.